When a user picks a baseline row whose settings the comparison step would reject, such as the two-speed motor (R3) with time shares that don't add up to 100 %, the tool should stop where the step stops. It should show the IDS_102 message and leave the user on the comparison page, with the two-speed motor shares visible to fix, not move on to the graph.

Clicking a baseline row in the all-control-methods view, say BaselineR3, currently acts like that row's own button: it chooses the baseline and moves on. The companion test checks that the savings text then matches the row's cell. That test covers a valid setup. It does not cover a row whose inputs the comparison step would refuse. With A172 at 80, A173 at 15 and A176 at 0, the shares sum to 95, and the step-by-step path would stop with IDS_102. The row click should behave the same way. The likely fix is to run the row click through the same validation the step uses rather than add a separate check, so the two paths can't drift apart. I still need to look at how the row handler reaches that step code.

The test should pin down several things. Exactly one feedback key, IDS_102, is raised. CalcPanel stays visible and GraphPanel stays hidden. calcPanel's currentIndex is kComparisonPage. TwoSpeedMotorPanel is visible, so the user sees the shares that need fixing.